The main dialog's site-page and purchase buttons hand whatever link they hold straight to the system browser. If the address isn't an http or https page, or nothing opens it, the user is left with no feedback. Only real web pages should open, and a failure should show the address so it can be copied by hand.

Right now `openSitePage` passes the result of `sitePageUrl` to `m_services.openUrl`, and `openPurchaseLink` wraps `m_buyLink` in a `QUrl` and does the same. The buy link comes from configuration and the site URL is built from the online hosts, so either could be a non-web scheme. `openUrl` also returns nothing, so a browser that refuses the link goes unnoticed. I'll use the shared `openWebLink` helper, which checks the scheme with `isWebLink`, opens the URL in strict mode, and warns with the address written out when the link is not opened. Both call sites use it, so I pass `url->toString()` for the site page and the raw `m_buyLink` for purchases.

The empty-link warning in `openPurchaseLink` and the error branch for `sitePageUrl` stay as they are. `openUrl` now returns bool, so the test fakes must return one, and the recording fake gets `browserOpens`. Tests should cover three cases: a `file:` link produces a warning and is never handed to `openedUrls`; a browser that refuses still records the URL and warns with the address; a normal https link opens without any warning.